Checking a very large list or dict against a schema cannot be interrupted: Ctrl-C, or any other Python signal, is not acted on until the whole value has been checked. Conformance checks on large untrusted input should stop promptly with the signal's exception. The lone-surrogate error on strings must stay the same.

Right now `ConformanceCheck::check_items` and `check_entries` loop over every element. They return early only when a child result is not `Pass`, and nothing in either loop looks for a pending signal. So a long container keeps the interpreter busy with no chance to raise `KeyboardInterrupt`. I'll give the checker a signal-poll member, test `signals_.raised()` after each element that passes, and stop through `stop_with_error(error_of_failed_call())`. That error is probably the exception the signal handler left behind. The poll sits after the result test, so a `Reject` or error from the element still wins.

I'm making the same edits in `ValidationWalk` so the two engines behave alike. `read_str_length` now takes the surrogate-scan state, so `check_str` has to pass a `scans_` member. How that state avoids or bounds repeated scans needs a look in its own header. Tests should pin down three things: a pending signal stops a long list and a long dict check with the signal's exception, a small valid input still passes, and a str with a lone surrogate still gives the no-UTF-8-form error.